The back-test defaults of a 30-day horizon and a fee of 6 are written as bare literals in many settings structs, in the initial texts, in the fee parsing and in the CLI help. If one place is updated and another is not, the GUI, the scan, the reports and the charts disagree. These defaults should have one source so every place follows it.

ScanSettings in this header sets horizon = 30 and fee = 6 as literals. ListHeader, CheckReport, ChartRequest and FileHistory::Settings repeat the same pair. The initial texts hard-code "30" and "6". The fee parser keeps its own private kDefaultFee = 6, and the CLI help says "below 1 counts as 6". Nothing ties these together, so a change to one can silently diverge from the rest. I plan to pull both values into a shared analysis header and have each struct's default member initializers refer to it.

I prefer initializers that point at the shared constants over a common base struct. These structs are unrelated aggregates, and a base would change how they initialize and what their designated initializers look like. Fee.cpp drops its anonymous-namespace kDefaultFee in favour of the shared one. Its type was std::int32_t, while the struct fields are std::int64_t, so I need to check that the shared type converts cleanly in both places. The initial texts and the help string should format from the constants. A test should check that a default-constructed ScanSettings, the initial texts and feeFromText's fallback all agree on 30 and 6.